The fault-injection declarations in the vorlune::platform namespace don't match the project's formatting conventions. The FileOperation enumerators are crammed onto one line, and the trailing comments on FileFault fields are spaced inconsistently. Reformat them without changing any behavior, so the formatter check stops flagging them.

Right now FileOperation lists all thirteen enumerators, from examine to syncFolder, on one long line. The trailing comments on FileFault's members (path, error, occurrence, repeat) are aligned, with a single space before the slashes on repeat. That is probably what the formatter flags: it wants one enumerator per line once the list is this long, and it wants two spaces before a trailing comment, with all the comments in the block aligned to match.

This is a whitespace-only edit. The enumerator order stays exactly as it is, which matters if anything depends on the underlying values. The member names, types, defaults (occurrence = 1, repeat = false) and comment wording stay the same. I'll keep the trailing comma off syncFolder, matching how the list ends today. No callers or tests need touching. The check is simply that the build still compiles and the formatter reports nothing for this file.